Two UI test fixtures each carry their own copy of the helper that finds a dialog's button by its caption, ignoring `&` access-key marks. When a button is missing, only one copy names the box. Tests should share one lookup whose failure message always says which box was searched.

Today `WaitingBoxes` and a second fixture each define a static `button(box, text)`. Both strip `&` from the wanted text and from every `QAbstractButton` found under the box, and return the first match. On a miss, both call `ADD_FAILURE` and return nullptr. The copies differ only in the message: the `WaitingBoxes` one adds `box->windowTitle()`, the other does not. I want one copy in the shared protected fixture, next to the modal-stepping helpers. `WaitingBoxes` derives from `quillet::uitest::WindowsTest`, and the other fixture probably does too; I still need to check that before I delete its copy.

I will keep the version that includes the title, because a box name makes a failed lookup much easier to diagnose. The helper stays static so that static helpers such as `clickAway` can keep using it. The shared file then needs the `QAbstractButton` include. `ADD_FAILURE` is non-fatal, so callers must still cope with a null return. If two buttons have the same caption, the first one wins, as before. The existing tests that use `button` should pass unchanged, and a lookup of a caption that is not there should report the box's title.